The brightness and screen-state tests still drive the engine through the globals g_fpga_bri_request and g_fpga_output_request. They also reach constants, helpers and the screen-state calls through fpga_manage. The engine is being split so that screen states, brightness and the on/off timetable live in their own class behind fpga_manage, with guarded request flags in place of loose atomics. The test file has to follow that split. It should make requests through the engine and read their state back from the screen part. The constant and helper names have to match where they now live. What each test checks must stay the same.

Right now these tests work on the engine through module-level state. To ask for brightness they set g_fpga_bri_request = 1, and to ask for an output refresh they set g_fpga_output_request = 1. After a tick they read the atomics back with load() to see whether the engine served the request. They take kBrightFlashAddress and halfHourIndex from fpga_manage. They call SCREEN_fpgactrl_status, SCREEN_fpgactrl_status2 and brightness() directly on the engine.

That layout no longer holds. Screen states, brightness and the timetable are moving into screen_control, which fpga_manage owns and builds in its constructor. SCREEN_fpgactrl_status and SCREEN_fpgactrl_status2 now belong to screen_control and route their register writes through the engine it holds. The request flags are now members guarded by a mutex: request_brightness and request_output raise them, and brightness_applied and output_applied clear them. The half-hour table fill also moves there. If the tests keep poking globals, they test something the engine no longer reads, so they have to change with it.

To raise a request, I'll use engine->request_brightness() and engine->request_output(). I'm assuming fpga_manage forwards these to its screen_control. That is how other threads leave requests, so the tests should go through the same path and not reach into screen_control for the setter. To read the state back, I'll use engine->screen().brightness_requested() and output_requested(), with EXPECT_FALSE and EXPECT_TRUE in place of comparisons against 0 and 1. A plain boolean read is clearer here, and the engine probably has no reason to expose the reads on its own surface. The header side still needs a look: screen() has to return the owned object, and those two accessors have to exist and take the same mutex. Everything else is a rename: kBrightFlashAddress and halfHourIndex move to screen_control::, and the state calls and brightness() go through engine->screen().

The tests still have to prove the same behaviour. For each case, a served brightness request clears the flag. It puts the level in register 6 of both FPGAs and sets bit 0x04 of register 3. It mirrors the level at engine register 64. It writes a 57-byte record with 0xFF after it. One case puts the clock up for only one FPGA. There the request must stay raised through 600 ticks, with no write to register 6 of FPGA 0 and an erased record area. With no link at all, only the record is written and register 6 keeps its value. The stored manual level and the half-hour table tests keep their numbers: 47 for 23:59, 0 for 0:29 and 25 for 12:30.

One edge case is the loop in BlockBrightnessGivesRegisterAndRecord, which calls TearDown and SetUp for each case. The screen object belongs to the engine, so a new engine brings fresh flags. A raised request can't carry over between cases the way a leftover global could. That means the tests no longer need to reset the flags by hand.

The output test keeps its sequence. It raises black-out, requests output and expects the flag cleared with bit 0x04 set on both FPGAs. It then clears black-out and requests output again, and FPGA 1's bit must drop. The screen-state table also stays the same, including the check that the per-FPGA states leave the BLACKOUT block alone. Other test files that still touch the old globals probably need the same treatment, which I'll check by building the whole test target.